The option-byte texts a project is built from are kept as fields of the offline project settings, separate from the option-byte code that works with the same 40-hex-digit strings. Each place can end up with its own copy, so a built project may not carry the option bytes the user actually set. There should be one shared copy that both sides read and write.

Today Builder::FillOptions takes its option bytes from settings.projectOptionText when choices.optionFamily is one of kFirstTextFamilies (0, 1, 2, 5, 8, 9). Family 10 takes the link path with its 3.1.6 firmware check. Every other family uses settings.projectOptionText2. Both strings are members of OfflineProjectSettings, and ResetForNewProject clears them only when pageOpening is true. Because the texts belong to the settings struct, option-byte code elsewhere would need its own copy kept in sync by hand. I could add that syncing, but a mirrored copy is exactly what drifts. So I am moving the two texts into a shared header under optionbytes as g_projectOptionText and g_projectOptionText2, and dropping them from the struct.

The family branching and HexToBytes stay as they are; only the source of the text changes. ResetForNewProject now clears the globals when pageOpening, and its comment should name them. The project fixture sets g_projectOptionText directly for family 0. A test should check that a family-0 build carries the bytes from that text. Since the globals outlive any one settings object, state can leak between tests, and other readers of the old fields probably need a look.